The simulator builds device replies and decodes write payloads by concatenating string literals with temporary strings. Some compilers probably warn on this pattern. I want the replies and decoded values to stay exactly the same on the wire, without literal-plus-string concatenations.

Today `ControllerAnswer` returns "*" plus the data, plus `TeChecksum(data)`, plus "^", all in one chain of temporaries. The displacement sensor does the same with "MS,01," plus `SensorField(mm)` plus "\r". The write branch of `TempStageController::answer` builds "*" plus `payload.substr(2, 4)` only to hand it to `DecodeTeData`. I will build each reply in a named string using `append` and `push_back`, so the byte sequence stays identical. For the decode, I will pass `payload.substr(1, 5)` directly and skip the concatenation.

The decode swap is the risky part. It puts the payload's character at index 1 where the '*' was. That is correct only if `DecodeTeData` ignores its leading character or accepts that one, which I still need to confirm. The `ConversionError` path that returns `bad` must still catch malformed input. Tests should pin down the exact `ControllerAnswer` framing, the sensor reply ending in '\r', and decoded write values, both valid and invalid, matching what the code gives now.